This storage source wraps every single-statement `if` and `else` body in braces. Other code it sits beside probably leaves such bodies bare, so the file reads differently from its neighbours and makes small reviews noisier than they need to be. I would like the file brought in line with that brace-free style for one-line bodies, while keeping braces wherever a body has more than one statement or the language requires them. Nothing about how settings are read, written, flushed or reloaded should change. This is a pure readability and consistency cleanup.

Right now nearly every conditional in this file uses a braced block, even when the body is a single `return`, a single call or a single assignment. Examples are the early returns in `IntegerOf`, the destructor and `PutString`, the guarded calls in `SetFileName`, `SetLocation` and `ChangeFile`, and the `OnError` checks inside the catch handlers. The code is correct. It is simply more vertical than it needs to be and, probably, out of step with the convention used elsewhere. The aim is to drop the braces from one-statement bodies and leave everything else as it is.

I want a strict rule here rather than a loose reformat: a body loses its braces only if it is exactly one statement. The block in `PutString` that reacts to a line break holds an `if (OnError)` call followed by a `return`, so it keeps its braces. Without them the `return` would run on every call, and nothing would ever be stored. Any other multi-statement branch keeps its braces for the same reason. The `try`/`catch` blocks in the destructor, `Flush` and `Reload` need braces by grammar, so they are not touched. I also leave the `if`/`else if`/`else` chain in `EncodeValue` braced. Some of its branches have more than one statement, and mixing braced and bare arms in one chain reads worse than leaving it alone. The only thing that changes inside it is the nested `if` that skips the `\n` after a `\r`.

The main hazard with bare bodies is the dangling `else`. `PutBoolean` is the only place with an `if`/`else` where both arms become bare. Each arm is a single call and nothing is nested, so the `else` still binds to the right `if`. In `GetBoolean` there are several separate `if` statements, each with its own `return`, so there is no ambiguity there either. The `DecodeValue` condition wraps across two lines before its one-line body. That is legal, but I need to make sure the indentation still makes clear that the `substr` assignment is the body and not a continuation of the condition.

I considered running a formatter over the whole file instead of editing by hand. Clang-format can't safely remove braces unless a brace-removal option is enabled, and even then it would probably touch whitespace and wrapping that I don't want to churn. A hand edit keeps the change narrow and easy to check: every hunk should be braces and nothing else. If the project has a formatter config that requires braces, it would need a look so the next automatic format does not put them back. I am not changing any other file for this.

Behaviour must stay identical. That covers the order of `Flush` and `Reload` in `ChangeFile`, the early return in `Reload` when the file does not exist, the fallback to `RemoveSection` in `RemoveValue`, and the decrement guard in `EndBatch`. So the verification is mostly mechanical. After the edit I will compare each conditional's body against the old one and confirm it is still a single statement. Then I will build with warnings on, since `-Wmisleading-indentation` would catch a body that looks guarded but is not.

For tests, the existing suite should pass unchanged and no new feature needs coverage. If anything deserves pinning down, it is the one spot where a careless edit would matter. A value containing a line break must not be stored, `OnError` must fire with the "holds a line break" message, and the ini content must be left untouched. A boolean stored with `BooleanAsString` on and off should still round-trip through `GetBoolean`.